The page scripts that drive the wizard tests pick their words apart by hand in several places, each a little differently. An action with no colon, such as "F1" or "pick cmbRecent 2", can end up with a stray argument made from the action's own text. And "F1 <button>" only knows four buttons, listed by hand, so a script cannot press F1 on any other button to check its help topic. I want every button the scripts can already name to work with F1, and the parsing to be shared and consistent, so new scripts don't hit these traps.

Today PageScript::act splits an action into verb and argument by hand. If the action ends with ":" it cuts there, otherwise it looks for ": ". When there is no colon at all, find returns npos, and colon + 2 wraps around to 1 in size_t arithmetic. So for any action longer than one character the check fails, and arg becomes the action minus its first character, run through places(). The verb comes out right because substr(0, npos) takes everything. That is why nothing visibly broke, but it is a trap waiting for any colon-less action that reads arg. The header next to this code already has atColon, which returns "head: tail", or "head:" with an empty tail, and nothing when there is no colon. With value_or(action, "") a colon-less action gets an empty arg, which is what it should get. Before relying on it, I need to check how atColon treats a line that has both an inner ": " and a trailing ":". The old code preferred the trailing colon.

The word picking is duplicated too. act, shown, and the Windows::shown in the other runner each build an istringstream and read first and second. "pick" and "style" then read a third token into n, and "setting number" reads a name. A single helper that returns the nth blank-separated word, counted from 0 and empty past the end, replaces all of these. The verb, the key, and the index all come from one place. I put it next to split and yesNo in the shared support code, so both runners use it.

One edge case changes. The old `words >> n` left n at 0 when the number was missing, so "pick cmbRecent" quietly selected entry 0. Now std::stoul(word(verb, 2)) throws on an empty string. I think that is better for a test script, because a missing entry is a script mistake and should fail loudly instead of picking the first row. I still want to grep the existing scripts for pick or style lines without an index.

F1 is the real gap. It kept its own map of four buttons (cmdLoad2, cmdBack1, cmdLoad4, cmdBack3) just to read helpTopic. Meanwhile controls() already maps every named control to a Control carrying shown and press. If Control also carries a helpTopic, filled in by controlOf(Button&) and left at 0 for labels, shapes and text boxes, then F1 can ask controls().at(second).helpTopic and every button works. The hand-made map goes away. An unknown name still throws from at(), as before. A non-button name gives topic 0, which is the same as plain F1. That seems acceptable for a test harness.

While I am in places(), billingFolder() and programFolder() have no other use in this class as far as I can tell. I will inline their expressions into the placeholder table and drop them, after checking nothing else calls them. Since arg is now always passed through places(), even when empty, that call has to stay harmless on an empty string, which replaceAll should be.

For tests, the existing page scripts should all still pass unchanged, and I should check them for the missing-index case above. I would add a script that presses F1 on a button outside the old four and checks the help target it opens. Unit checks on word should cover index 0, an index past the last word, and runs of several blanks. A script with a colon-less action that reads arg should get an empty argument.